Language files still leave parts of the interface in English and give no control over fonts. Dock panel and tool bar captions, tabs of a standalone tab bar (as in the scripting window's information tabs), table column headers, line-edit placeholders, captions of named submenus, and tree headers that are hidden in only one view mode cannot be translated. Languages whose writing system needs its own typeface cannot set a window font. When one is set, it must not carry over to the next language. The long-lived input, progress and message windows should also follow the chosen language. Switching back to English has to restore everything.

Today collect() walks a form's children and emits translatable keys for group boxes, combo and list items, tree items and headers, menus and message lists. It skips dock widgets entirely, on the assumption that their caption comes from the window's messages. Tool bars, line edits, standalone QTabBars and QTableWidgets produce nothing. Tree headers are emitted only when isHeaderHidden() is false, so a list view that hides its header in one style loses its column captions. A pop-up menu contributes its entries but never its own title. Children named with a "qt_" prefix are handled like any other object, although Qt's internal parts, such as a tab widget's tab bar, are reached through their owners. Their own children, like a scroll area's viewport, still hold our widgets.

On the applying side, addWidgetParts has a "Tabs" part for QTabWidget only. I will lift its body into a template, addTabs<Tabs>, because QTabBar exposes the same count, tabText and setTabText interface, and register it for both classes. Copying the lambda would also work, but it would duplicate the undo bookkeeping. QTableWidget gets a "Columns" part that only accepts the "Caption" property on an existing horizontal header item. Each of these parts records an undo through RememberUndo, keyed per index, so RestoreOriginals can put the English text back.

The font is the delicate piece. I will add a Members part on "QWidget" named "Font". Name sets the families. Size accepts 1 to 72 points. Height accepts non-zero values up to 96 in absolute value and is applied as a pixel size of the absolute value, since a negative height only excludes internal leading. Charset is accepted when numeric but changes nothing, because Unicode text has no use for it. For the undo, I save the widget's font only if it has WA_SetFont. Otherwise I save a default QFont(), so that undoing returns to the inherited font rather than freezing a copy of it. The undo is stored under a shared key, kFontKey. That lets RestoreFonts() call RestoreOriginals(kFontKey) and drop only font changes while texts and the loaded language stay. Repeated Font.Name lines in one load must restore the first value once. The translator's per-key remember logic probably already handles that, but I still need to confirm it.

Shared windows such as the input, progress and message boxes outlive a single form. I will keep them in a list of QPointer and prune dead entries. AddSharedWindow registers a window once and translates it right away. RetranslateSharedWindows resets each window's font to QFont() before translating, so a previous language's font cannot survive into a language that names none. The callers, probably the main window's ApplyLanguage and the singletons' instance() functions, still need to be wired up, and the header needs these declarations.

There are several edge cases in collect(). A dock whose caption the window builds from messages must not be overwritten, so such docks carry a "captionFromMessages" property and are skipped. A submenu's title is emitted only when the menu is named, its menuAction has no object name of its own, and its parent is not a QMenuBar. Main menus and action menus already show their holder action's caption. For trees, I will emit headers when the header is shown or there is more than one column. Tables emit headers only when the horizontal header is visible.

Tests should check that a Members part receives the whole remaining path as the member and that a false return is reported as an error. RestoreOriginals with a key must undo just that key, once, and remember again on the next translate. A presentation test should confirm that fonts reach the main window, its game frame and the shared windows, then vanish under a language without fonts and under English. A coverage test should check the dock, tool bar, tab bar, submenu, tree header and placeholder texts in both directions.